Move/Resize on an Ext2 or Ext3 partition currently lets the aligned end move independently of the start, so the volume's size can change. Ext volumes need to be moved only, keeping their exact size. When the free space cannot hold the volume, Move/Resize should report "Not enough free space!". When alignment puts the volume back exactly where it already is, nothing should be queued.

Today on_action_Move_Resize_triggered aligns the start and, separately, pulls `last` down to an aligned end, to the end of the disk and to stretch.Last. That suits file systems we can grow or shrink, but an Ext volume only moves. Once the start is rounded up to a cylinder, the aligned end can give a size different from e.SectorCount. So for kFsExt2 and kFsExt3 I will set `last` to start + e.SectorCount - 1 and ignore the aligned end. Rounding the start up can push the end past stretch.Last. In that case, on a non-GPT disk, I step both start and end down one SectorsPerCylinder, as long as the new start stays at or above stretch.First.

After `last` is clamped to stretch.Last, an Ext volume whose size no longer matches e.SectorCount is reported as not enough free space, the same as last < start. When the aligned start and size equal the current ones, I return without queuing anything. A test should move an Ext3 volume full of files from the window and apply it. It should check that the size is kept, the files read back the same with debugfs, and bytes outside the target are unchanged. The shared file-tree helpers are probably needed by that test.